Two test files each carry their own copy of the same machinery: detecting the address sanitizer, then forking a child that builds a job with a report file and deck, caps its address space a fixed margin above its current size, runs the job and passes back the exit status and report text. The copies have already drifted apart in shape and error handling. I want one shared way for tests to run a deck under a memory cap, usable by both the factor-memory cases and the fault test, while keeping what each test checks today.

Right now the fault test OutOfMemoryInsideTheRunFlushesTheReportAndRemovesScratch forks inline. The child opens report.out, attaches it to job.report, loads truss_deck(), writes "(' WRITTEN BEFORE THE FAULT')", reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 1<<19 bytes, runs run_job and exits with its status. The other file has an almost identical run_capped that returns an Outcome with status and report, and both files define kSanitized from __SANITIZE_ADDRESS__. The duplication is the whole problem; any fix to the capping logic has to be made twice.

I'll move the helper, a result struct CappedRun and kSanitized into a shared capped_run.h under elsa::test. Two things the copies differ on shape the signature. The old run_capped made its own TempDir, which works for the factor-memory loop but not for the fault test, since that test calls scratch_left(dir) on the same directory after the run. So the caller passes the TempDir in, and the loop creates one per case. The fault test also needs to write into the report before the cap is set, so the helper takes an optional callback on the Job, probably run at the point where the inline code wrote its line, after the deck is loaded and before statm is read, so that write is covered by the measured baseline and does not eat into the margin.

The inline version asserted that fork succeeded and that the child exited normally; the old helper instead left status at -1 in those cases. With the shared helper the fault test relies on EXPECT_EQ(r.status, 3) failing visibly if the child crashed or never ran, which I think is enough, though I should check the helper still reads the report either way so the failure message shows what was written. The child exit codes 90, 91 and 92 for the open, statm and setrlimit failures should carry over so they stay distinguishable from real statuses.

Elsewhere, both files need the new include and using-declarations, and the now-unused Outcome, local kSanitized and fork code go. The tests should keep pinning the same things: status 3, the report starting with " WRITTEN BEFORE THE FAULT\n", the out-of-memory message, and no scratch files left, plus the per-case status and storage message in the factor-memory loop with its 48<<20 margin.